Anti-aliased drawing onto true-colour bitmaps (Bits15, Bits16, Bits24, Bits32 and Device) goes through a blending step that costs more than it should. Each stretch of partly covered pixels is first decoded out of the row into a temporary buffer, blended there, and then encoded back into the row. The stored result must stay exactly what reading with Bitmap::pixel, blending, and writing with Bitmap::setPixel would give, including how the fourth byte and the spare Bits15 bit are written. What is wanted is to blend each pixel in place, without the extra copy.

Right now BlendRun handles every format the same way. It works through the run in batches of at most 64 pixels. DecodeRow fills a local uint32_t buffer with 0xFFRRGGBB values, each pixel is blended against `colour` with its coverage byte, and EncodeRow writes the batch back. The result is correct, but every blended pixel pays for the generic decode and encode dispatch and for packing into and out of a 32-bit value. For the byte formats none of that is needed. Blue, green and red already sit in the row as separate bytes that Blend can take directly.

I want one loop per storage shape that reads and writes the row in place. The byte-oriented loop is templated on bytes per pixel and on the value of the fourth byte. Bits24 uses 3 bytes. Bits32 uses 4 and writes 0 into the fourth byte. Device uses 4 and writes 0xFF. I need to check those fourth-byte values against what EncodeRow really stores for each format, because the promise is that the result is byte-for-byte what the old path gave. The word loop is templated on Bits15 versus Bits16. Making the format a template parameter removes the per-pixel branch, and the switch in BlendRun picks the instantiation once per run.

For the word formats, the safest way to match decoding exactly is to use the same tables DecodeRow uses. So the decode file needs to expose a WordColours accessor that returns the Bits15 or Bits16 table. Indexing that table by the stored word gives the same 0xFFRRGGBB value DecodeRow produces, and the Bits15 table ignores the spare bit just as decoding does. On the encode side, I move the two shift-and-mask expressions out of EncodeRowPlain into constexpr EncodeWord15 and EncodeWord16 in the header. EncodeRowPlain then calls them too, so the blend path and the row encoder cannot drift apart. The spare top bit of Bits15 is written as 0, as before.

I considered keeping the decode/blend/encode structure with a larger batch, or adding a special case inside DecodeRow. Either would still copy every pixel through a buffer and still pay the generic format dispatch. Writing directly is simpler, and the batch bookkeeping (x0, count and alpha advancing together) goes away.

Edge cases to keep in mind. I read the word as p[0] | p[1] << 8 and write it back low byte first, which has to agree with StoreWord and with how DecodeRow reads words; I should confirm that. Coverage of 0 and 255 must still behave as Blend defines. In the byte formats an existing fourth byte is overwritten whatever it held, which matches re-encoding. The indexed formats now simply return. I believe no caller blends runs into them, but I should check that, since the old code would have gone through DecodeRow/EncodeRow for whatever format it was given. The `format` passed in is probably already normalised, as DecodeRow requires.

A test should compare the new BlendRun against a reference built from DecodeRow, Blend and EncodeRow for all five true-colour formats. It should use random row contents and coverage, nonzero x0, and counts both below and above 64, so the old batch boundary is covered. It should also include Bits15 words with the spare bit set, Bits32 and Device pixels whose fourth byte starts at some other value, and coverage values of 0 and 255. Bytes outside [x0, x0 + count) must stay unchanged.